The port configuration dialog in Sendrik (the "Add New Port Config" / "Edit Port Config" property sheet with its Common, Send and Receive tabs) shows every caption, label, combo entry, tooltip and validation message as a hard-coded English string. Even with a translation loaded, none of this text changes. We want all user-visible text in this dialog to go through Qt's translation system so translators can localise it. That includes the validation errors that come back from the shared settings code. Purely technical strings such as "Xon/Xoff", "(...)", "1.5" or ":" can stay as they are.

Right now CCommonPage, CTransferPage and CConfigPS build their widgets with bare string literals. "Name:", "Baud Rate:", the parity names "Even"/"Mark"/"None"/"Odd"/"Space", the flow-control names, "Restore Default", the tab titles and the window titles all go straight into QLabel, QPushButton, QComboBox::addItem and QTabWidget::addTab. lupdate never sees them, and nothing looks them up at runtime. The same applies to the messages: kMsgEnterByte and kMsgEnterInteger are plain const char* constants passed to ShowMessage. The "between %1 and %2" message is built with QString(...).arg. The name and transfer-text validation failures are wrapped with FromUtf8, so they are shown as raw English.

Inside the page classes, tr() is the natural tool. These classes are QObject subclasses in namespace sendrik, so tr() gives contexts that lupdate picks up automatically. The file-scope helpers are a different case. The two message constants and MakeNote live in an anonymous namespace with no QObject context, so tr() is not available there. I keep the constants as const char* but mark them with QT_TRANSLATE_NOOP under the context "sendrik::CConfigPS", so lupdate extracts them. I then add a small Translated() helper that calls QCoreApplication::translate with that same context when the text is displayed. Both ReadByte and ReadInt use this helper, so the byte and integer messages resolve through one context even though they are shown from different page classes. That means including QCoreApplication. MakeNote's "(Codes are in ASCII decimal format…)" gets the same treatment inline.

The range message in ReadInt becomes tr("Enter an integer between %1 and %2."). Keeping the placeholders inside the translatable string, rather than splicing numbers into English, lets translators reorder them. The OnBrowse titles and the adding/editing window titles are a conditional between two literals, so each branch gets its own tr() call and both strings are extracted.

Validation failures from m_settings.ValidateName and ValidateTransferTexts carry a std::string message produced in non-Qt core code. I switch these to TranslateCoreText instead of FromUtf8. That function belongs to the shared core-text translation support and probably needs checking. It should exist, take a std::string, and return a QString. Its context also has to match however the core messages are marked for extraction. Otherwise those messages stay English even after the UI strings are localised.

Some text stays untranslated on purpose. "Xon/Xoff", the stop-bit values, "(...)", "[...]", ";...EOL", "..." and ":" are symbols or protocol names, not prose. Combo item data and object names are unchanged too. Parity is still keyed by 2/3/0/1/4, flow control by the kFlow constants, and "Use Current Port" by 0. Any code that looks items up by data, and any test that finds widgets by objectName, keeps working. Nothing should compare against the displayed text. That is worth a quick check in the rest of the file and in tests, because a translated "None" would break a text-based lookup.

For tests, with no translator installed, every caption and message should read exactly as before. The existing behavioural tests should pass as they are, and entering 300 in an XON field should still show "Enter an integer between 0 and 255." A stronger test installs a QTranslator with a dummy entry under context "sendrik::CConfigPS" and checks that the ReadByte message and the note label pick it up. It should also check that a tr()-wrapped label, such as the "Common" tab, picks up its translation under its class context. Finally, the .ts files need regenerating so translators see the new entries.